When two serial-port simulators are started on the same link path, the second one silently takes the link over. Whatever is connected through that link loses the first simulator's module. When either simulator stops, it deletes the link even if the link now belongs to someone else. A simulator should refuse a link whose pty is still held by another process and say why. On stop, it should remove only the link it made. A stale link whose pty no longer exists, for example after a simulator was killed, should still be taken.

Right now `openPty` opens a new master and points `link` at its slave without checking what the link already names. `Simulator::stop` removes `impl_->link` unconditionally. Two simulators on one path therefore trample each other: the second steals the link, and whichever stops first deletes a link that may belong to the other or to a program. The fix rests on the fact that a pty's /dev/pts entry exists only while its other side is open. So a symlink pointing into /dev/pts/ at an entry that still exists, and that is not our own `pty`, is held elsewhere.

Before opening anything, I check the link. If it is a symlink whose target starts with "/dev/pts/", differs from `pty` and exists, `openPty` fails and records a message in a new `refusal` string under `mu`, exposed through a `refusal()` accessor so callers can report why `start` returned false. A dangling link, such as /dev/pts/999999 left by a killed simulator, fails the exists check and gets replaced, as does a non-pty symlink. I'd rather not rely on lock files, since a crashed process would leave them behind; the device's existence is the liveness test. In `stop`, I remove the link only when it still reads back as our `ptyPath()`. That check has to happen before `closePty` clears anything `ptyPath()` depends on, which I still need to check.

The test starts a first simulator and confirms a second one fails on the same link, with the refusal text containing "a pty another process holds" and the link left unchanged. It then repoints the link at the second simulator's pty and stops the first, checking that the link survives. Finally it checks that a dangling /dev/pts link is taken and later removed on stop.